A screenshot of a very large display, such as 4096×2304 at scale 2 (8192×4608 pixels), cannot come back from the world host to the program. The picture is larger than one message may be. Such screenshots should arrive whole, just as small ones do.

Today Connection::received treats a reply as a plain body. It only handles the refusal case specially, then queues the message under mutex_. The host is about to put a large picture's pixels in shared memory beside the reply, carried on the message descriptor, instead of in the body. So the client side has to put the pixels back before anyone reads the body. The helper for that lives with the host's helper in PictureMemory.h, so I only call wire::takePixelsFromMemory on reply messages, passing the body and message.descriptor.get(). Doing it here, at receipt, keeps every caller unaware of how the picture travelled.

If the memory cannot be read, the helper throws wire::BadValue. I don't want that to take the connection down. Instead I report the failure on stderr with the trelliq prefix and set the body to null, so the waiting call gets nothing rather than garbage. Error replies are left alone. A test should run the host with a 4096×2304 display at scale 2, take a screenshot through the program, and check the saved PNG is 8192×4608.